Audit captures take more memory than they should. Every fired fact keeps its cells as full 64-bit words: a null mask, integers, doubles, booleans, text offsets and lengths, and decimal halves and scales. Most of those values are small numbers, so most of each eight-byte word is zeros, and a long audit run fills memory far faster than the data warrants. Captures should be stored compactly, so that more facts fit in memory for the same run. The table built from an audit, and every fact's JSON in it, must come out exactly as it does today.

Today each capture is appended as raw uint64_t words to a CaptureWords<uint64_t> (ChunkVector with 64K to a chunk). captured_form counts the words per capture: one per I64, F64 or Bool, two per Str, three per Dec, plus one null-mask word when a column is nullable. Rendered facts push two words, the text offset and the length. AuditCapture::table walks these with a running word index and steps forward by words_of(form). Apart from doubles, these values are nearly always small: masks, booleans, offsets, lengths, scales, and most integers. So the cause of the bloat is the fixed width.

I will keep the word model and change only how the words are stored. Each word gets an encoding. Unsigned values use 7 bits a byte, low bits first. Signed integers are folded first so that small negatives also stay short. Doubles stay as 8 raw bytes, because their bits gain nothing from varint coding. The form now records a code per word, in one vector, and the words count becomes that vector's size. A byte ChunkVector replaces the word store. The reader can no longer index by word, so it decodes sequentially with a running byte position that unpack_words returns. That also removes the copy that was needed when a capture straddled two chunks, and words_of goes away. I considered compressing whole chunks, but that would lose the simple streaming append and still leave per-word padding, so I rejected it.

The edge cases are INT64_MIN, negative one, UINT64_MAX text values, a decimal's high half with the top bit set, and doubles such as NaN and negative zero, which must round-trip bit for bit. The null mask comes first, so its code must come first in the vector. A test should check round-trips of each code at these extremes, and that the audit table's JSON is identical for mixed rendered and captured facts.